The bridge that `talrec serve` runs accepts only the configured allowed origins and the one token it makes at start. There is no way to let a site keep connecting across restarts, and no way to take that access back. Users should be able to pair an origin with talrec (a new `talrec pair` command), and the bridge should honour those pairings. When a pairing is revoked, any open connection from that origin should be closed promptly with its own close code, not left running until it disconnects.

Today the bridge's header holds only the options, a debug route, the loop server, the client map and a list of closed clients. Refusal and OnUpgrade decide on an upgrade from allowedOrigins and token alone. A connection, once open, is never judged again. So pairings have to be read at upgrade time and also checked again while connections live. I'll add a pairingsFolder to BridgeOptions, left empty for no pairings; the serve command will fill it from PairingStore::DefaultFolder. The bridge will hold a PairingStore, and a private PairedOrigin helper will give the normalised origin of a request whose Origin header is paired.

Revocation needs a periodic check on the loop's thread. I'd rather not add timer support to LoopServer. Instead a message-only window with a one-second SetTimer can call a public CheckPairings. Start calls it once and creates the window only when a folder is configured, and the destructor destroys the window. The first pairing makes the folder, not the bridge, so the store is opened lazily once the folder exists. If it can't be opened as a private folder, a pairingsRefused_ flag makes sure that is reported once and not on every tick. Each Client records its paired origin and the token digest, so a tick that rereads changed pairings knows which connections to close. They close with a new kCloseRevoked of 4001, which the page can tell apart from going-away.

Tests should pin down a few things. A paired token is accepted. Revoking it closes that connection with 4001 within a tick, and other connections stay open. A folder that doesn't exist yet is picked up once it appears. The command list and help should include pair.